The speaker-position menu data has no way to say that a command is checked or greyed out. A window that wants to tick the current speaker type, or disable positions that don't apply, cannot do so. Entries need to carry that state, and callers need a way to reach a given command entry anywhere in the nested menu.

Today a MenuItem holds only text, a command id and child items. A popup has items and a command entry has a command, so a check mark or a greyed state has nowhere to live. I'm adding `enabled` (default true) and `checked` (default false) to the struct. The state lasts until it is changed or the menu is reloaded. Reloading rebuilds the tree through LoadSpeakerTypeMenu, so a language switch between 106 and 107 resets it. That seems acceptable and is worth stating in the comment.

Adding members does not break the brace initialisation in the Command and Popup helpers. I'll switch them to member-by-member assignment rather than lengthen the braced lists. I'm also adding a recursive FindMenuCommand that returns a pointer to the matching command entry, or null. It checks leaves by command and descends into popups, so popups themselves never match. Tests should check that leaves at depth three (Front → Left → type) are found, that an unknown id returns null, and that new entries start enabled and unchecked.